The mansions report needs its own Moon's aspects section. It should show the same heading and the aspects by sign and within orb as the full section. It should leave out the line about whether the Moon is increasing or decreasing, the blank line after it, and the declination lines. The full section used elsewhere must keep writing exactly what it writes today.

Today WriteMoonAspects writes everything in order. First the heading line and a blank line. Then the "The Moon is … ." phase line and a blank line. Then WriteMoonAspectsBySign and WriteMoonAspectsInOrb. It ends with a blank line and MoonDeclinationLine. The mansions report wants only the heading and the two aspect blocks. I could add a flag to WriteMoonAspects to skip the phase and the declination, but two skip points under one boolean is harder to read than a separate short variant taking the same MoonAspectsSection. So I pull the heading text and its blank line into a private helper that both variants call. That keeps the dashed heading string in one place and stops the two copies from drifting apart.

The header comment for the new function states plainly what it omits. The mansions report's writer then has to call it in place of whatever it uses now, and that still needs a look. Tests should pin two things. The full variant's output must stay line for line unchanged. The short variant must emit the heading, one blank line, the by-sign output and the in-orb output, with no phase line and no trailing blank or declination line, including when the section's lists are empty.